The log sink the shell uses for operator-facing lines is being renamed from Registro to Bitacora. The guarded job journal still refers to the old name, so it no longer matches the rest of the code. It should report outages and recovery through the renamed sink.

DiarioResguardado keeps a `registro_` pointer that `avisarCon` sets, and it writes two lines through it. In `caer`, it notes that the job journal cannot be written but printing continues. In `writeWaiting`, it notes that the journal is saved again, with the count of pending changes written. In the header, the shell include moves to bitacora.h, and the type, parameter and member become `Bitacora`. The source file only needs its two call sites to go from `registro_->anotar` to `bitacora_->anotar`. CicloConsulta is getting the same rename through `setBitacora`. A type alias for the old name would avoid touching these files, but it would leave two names for one thing, so a straight rename is cleaner.

Nothing should change in behaviour. The null checks stay, so nothing is logged before `avisarCon` is called. The message texts and the balloon tips stay as they are. Whatever wiring calls `avisarCon`, and any test doubles built on Registro, probably need the same rename. Existing tests should still see both lines reach the sink, and should see nothing logged when no sink is set.